When a source file is translated for the syntax tree view, EnableExplicit has no effect: a variable used without Define, Global, Protected, Static, Shared or being a parameter gets no diagnostic. That path should report undeclared names the same way a normal translation is expected to.

In translateSourceWithTree I call runLanguagePass with nullptr as its third argument in kForTree mode. Then I type the tree with the one-argument typeTree and pass the result straight into printProgram. So nothing gathers the EnableExplicit switches from the language pass, and nothing checks each variable against its declarations. The typer in another file is gaining an optional UndeclaredNames pointer. It reports every declaration (parameters, Define, Global and the rest) and every use, each with its line and the procedure it sits in, and it does this only while the record is active. I create an UndeclaredNames here and hand &undeclared.switches to runLanguagePass so the switches get recorded. I pass &undeclared to typeTree, call undeclared.report(diag), and keep the TypedTree in a local for printProgram.

The report has to run while the source map is still set, so that its line numbers map back to the source. Because the switches decide by line, tests should cover these cases: a use before EnableExplicit, which gives no error; an undeclared use after it, which gives an error; a Global made in the main program and used inside a procedure, which is accepted; and a local of one procedure used in another, which is flagged.